The sheet screen prints only text. We want each label to be able to carry a machine-readable code of its second line, either QR or Data Matrix, or no code at all. The user picks this on the sheet screen, and the program remembers the choice at the next start. The screen should preview the first label's code as it will print.

When a numbered run meets labels already printed, the user can now only go ahead or stop. A typed run should instead be able to continue from the series' next free number.

Earlier runs' failed sheets should also be reported.

Today the window's print path has no idea of a label code. `printOrder()` is const and fills the order with lines, colours and offsets only. `confirmRepeat` answers a plain yes or no about labels the ledger already holds as printed. The sheet screen has list boxes up to ListBox11 and a single preview picture. So there is nowhere to choose a code, nothing to show it, and no way for the order to tell the print service to draw one. The service side now builds a ledger from the whole order, including its `LabelCode`, and can refuse a code that does not fit beside the text. The window has to supply that code.

I'll add a list, ListBox12 with its caption Label14, plus a CodePicture, Image3, for the preview. The current kind is kept in `CodeChoiceKind`. The CodeChoice helpers read it at startup and write it back on each click. A file that cannot be written only loses the choice for the next start, so it is not an error. The window owns one `ZintCodeWriter`, used both for the preview and for printing. `labelCode()` hands the order a pointer to it. Because that pointer is not const, `printOrder()` drops its const. I prefer this to making the writer mutable or copying it into every order. One encoder per window keeps the preview and the paper in step, since they are encoded by the same object.

The preview encodes line 2 of `numberedLabel.linesFor(entry.FirstNumber)`. When the kind is None, or line 2 is empty, it shows an empty symbol rather than trying to encode. The quiet zone comes from `codeGeometry` at 600×600. The resolution only affects the size on paper, so the margin looks as it will print. `cmdPrintSetClick` must refresh the code preview after recomposing, or it goes stale. In PrintRun, a code the service refuses for the order becomes an Error before anything is sent. `confirmRepeat` becomes an optional first number: nothing means No. Otherwise it returns the entry's number or the series' next free one, and only a typed run, not a list, moves to it. I'll also declare `tellEarlierFailures` and `tellCopyProblem` so that the run reports earlier sheets found not printed, and a copy it could not update, once each.

Tests should pin down several things:
- The saved choice comes back at startup and selects the matching row.
- The preview is empty for None and for an empty line 2.
- The order carries the chosen kind with `CodeText::Line2`.
- A refused code stops the run before printing.
- `confirmRepeat` returns the entry's number when nothing repeats.
- A list run keeps its own numbers even when a later free number is offered.